Loading a sound while streaming music plays on another thread sometimes fails with "Can't make stream buffers" for no real reason, or lets a real OpenAL error go unnoticed. Error checks during loading should report only errors from the loading call itself, and a failed stream sound should clean up without trouble.

OpenAL's error flag belongs to the context, not to the thread that calls it. For a streamed sound, the loader calls alGenBuffers and then reads alGetError, but it never clears the flag first. An error left over from earlier, or one raised at that moment by the streaming thread, can make the load fail wrongly. The same race can also let the streaming thread clear the loader's real error. The shared-buffer path clears the flag, but it runs alGenBuffers and alBufferData without holding m_mutex, so it has the same race. The streaming thread probably already takes m_mutex around its own AL calls. I'll take that same lock, through a lock_guard, around each clear-then-generate sequence in both load paths, so the error check sees only the loader's own calls. Locking just the alGetError calls is not enough. The whole clear, call and check sequence must run without another thread touching the flag in between.

When the stream-buffer generation fails, m_stream_buffers may hold garbage. Teardown probably checks m_stream_buffers[0] before deleting the buffers, so I'll set it to 0 on that failure path to keep teardown from deleting names that were never made. That teardown check still needs a look. A test should load streamed and buffered sounds while another sound streams, with a stale error set beforehand. It should check that loads succeed, and that a failed stream load is destroyed cleanly.